The backup benchmark measures the wrong things. Today it times the engine's page copy with no check, with the quick check and with the full integrity check, plus snapshotTo. All of these run on a bare core application with no window. It does not say how long a user waits when they choose File > Backup > OK, or when the backup runs on exit with "Always". It also does not say how long an open window stands still meanwhile. There is no plain file copy to compare against either. The benchmark should time what the user actually meets, next to a plain file copy baseline.

Right now the benchmark fills a local company with N customers, checkpoints the WAL, and opens the SQLite handle. Over five rounds it times copyAndCheck three ways: unchecked, with quick_check, and with integrity_check. It also times db->snapshotTo with a callback that tracks the longest gap between calls. That callback used to be whileChecking, served every 20 ms while the quick check ran on another thread. snapshotTo now does both the copy and its check on a thread of their own, through a separate read-only connection, and the callback is renamed whileCopying. The benchmark's "longest pause" therefore only measures how often snapshotTo chooses to call us back. It says nothing about whether a real window gets served. Nothing in it goes through the Backup dialog or the backup on exit, which add exclusive use and putting the files in place.

I want the numbers a user would see. The application becomes a QApplication, and it shows a plain 640×480 QWidget for the whole run. On headless machines it has to run with QT_QPA_PLATFORM=offscreen, so the header comment should say that. A QTimer on the window's thread, precise and 10 ms apart, stands for the window being served. The pause I report is the longest gap between its ticks. That gap includes the stretch from the start to the first tick and from the last tick to the end, so a backup that never yields still shows its full length. I wrap this in a small helper that runs a callable and returns both the whole time and the longest gap. It calls processEvents once before starting the clock so the timer is really armed.

The rows I want are these. The first is a QFile::copy of the company file as the floor, with no check and no sync. Then come the engine's page copy unchecked and the page copy with quick_check, both kept because they split out the engine's own cost. Then the dialog, built as shell::TfrmBackup with a folder under the temp dir, shown, and driven by clicking btnOK. Last is shell::backupOnExitAlways on the same folder. I drop the integrity_check and snapshot rows. The snapshot row is covered better by the dialog and exit paths, and the full integrity check is not what the backup runs. A failure in the dialog shows up as result() not being Accepted. backupOnExitAlways reports through its string out-parameter. Both go into findings, so "sound" keeps its meaning.

The dialog and the exit path work on the current company, not on a local handle. So the database now goes through database::setCurrentCompany inside its own scope, and I read it back through database::company(). After each size I reset it with setCurrentCompany(nullptr), so the next size starts fresh and the temp dir can go away. The file path is computed once for the size measurement and the QFile::copy. QFile::copy will not overwrite, so I remove plain.DAT at the start of each round and throw if the copy fails rather than timing a no-op.

There are some edge cases. The dialog is constructed anew each round because accepting closes it. Both backup paths write into the same backup/Monday folder, and probably each replaces what is already there, so repeated rounds should be fine. That still needs a check if replacement refuses an existing file. The WAL is truncated only once before the rounds, but nothing writes between rounds, so the file size stays representative.

The printed line now has file copy, page copy, copy+quick_check, the dialog's time and its longest pause, and exit's time and its longest pause, all as medians. The backup tests elsewhere already pin down that windows tick during a 40 MB copy. This benchmark only has to report the magnitudes honestly.